Each audio block currently builds fresh per-bus input and output lists in the processor wrapper, so the audio thread allocates memory on every callback. That risks glitches on real-time threads. The wrapper should process blocks without allocating any list. Per-bus signal storage should go back to the kit's allocator as soon as each block is finished, including blocks that fail.

Right now processBuses creates a local inputs vector, pushes one signal per input bus into it, then creates a local outputs vector that either processSignal or processSignals fills, and returns it by value. Both vectors start empty each block, so push_back allocates list storage every callback. I'll move the two lists into members, busInputs and busOutputs. processBuses fills them and returns a const reference to busOutputs. Keeping capacity between blocks is the point. Passing caller-owned vectors in as parameters would work too, but the wrapper already owns per-bus state like outputFifos, so members fit better.

The signals must not stay alive past the block, because their storage should return to the kit's allocator promptly. A noexcept releaseBusSignals clears both lists. It runs after copyOutputsToBuffer and also in silenceAfterFailure, so a throw partway through doesn't leave stale signals that the next block would append to. rebuildOutputFifos clears and reserves for the current bus counts. A test should check that repeated blocks keep the lists at their reserved capacity and leave them empty, and that a block recovers after a processor throws.